The journals benchmark carries its own private copies of small timing and reporting helpers: a median, a millisecond stopwatch around a callable, and a printer for program-versus-bare figures. The other benchmarks duplicate the same kind of helpers, so fixes drift apart. The journals benchmark should use the benchmark helpers shared across the suite, so that results are computed and printed the same way everywhere.

Inside its anonymous namespace, this benchmark defines a Figures struct holding program and bare timing lists, plus three helpers. median sorts a copy and takes the element at size/2, returning 0 when the list is empty. ms wraps a std::function in a QElapsedTimer and returns nanoseconds divided by 1e6. print reports the program median, the program's slowest run, the bare median, and the program/bare ratio, which is 0 when the bare median is not positive. The dbf and listing benchmarks are moving their own copies of median and peakKb into the shared header in the same pass, so the journals benchmark should take its helpers from there too instead of keeping private ones.

My plan is to include bench_util.h and put a using namespace Bench at the top of the anonymous namespace. That way the existing unqualified calls to Figures, median, print and ms still resolve and the call sites stay as they are. The other benchmarks qualify with Bench:: explicitly, but here the calls are many and the names are short, so a using directive keeps the change small. Before deleting the local copies, I still need to check that the shared header actually provides Figures, print and ms with the same signatures and the same printed format, including the ratio guard. Otherwise the output that people compare across runs changes quietly. The functional and QElapsedTimer includes may become unused, and I should look at that too. As a test, I'd confirm the benchmark builds and prints lines in the same form as before.